The system OCL interfaces need operations added after descendants already occupy the positions that follow their own, such as Any's oclIsTypeOf or Collection's asSet. These operations must become callable through the class registry and show in the interface trace listing. Every existing position has to stay where it is, so callers that address operations by position keep working.

Today RegisterInterface walks an interface's entries from BasePosition and registers the ones with Self. LogInterfaceList does the same walk, but it keeps one running position counter across the whole chain and advances it by declaredCount for interfaces that carry no RTTI. That only works while every table is the parent's slots followed by the own operations. Now an interface can also hold operations added later in a `later` span, placed at the end of its slots starting at LaterPosition, at or above kLaterPositionBase. With those in the table, BasePosition becomes FirstFreePosition(slots) minus OperationCount, so the running counter no longer matches.

In the registry I will register the `later` operations from LaterPosition upward, after the own entries. In the log I will drop the shared counter and start each interface's own operations at d->BasePosition(), then list `later` from d->LaterPosition(). The no-RTTI branch then just continues. A test should check that Any's added operations land at 128 and above, Collection's at 131 and above, and that the older positions do not move.